The command-line tool's console output is garbled on Windows whenever text contains non-ASCII characters. This affects progress lines that show file names, and also messages and paths. All output the tool writes to the terminal should show UTF-8 text correctly, including the in-place progress line.

TCliObserver draws its progress line with std::fputs. In Erase it writes a carriage return plus the erase-to-end-of-line escape. In Draw it writes a carriage return, the line text and the same escape, then flushes. The line is UTF-8 and can carry source file names. Raw fputs probably hands those bytes to a Windows console that reads them in the active code page, so the name comes out as mojibake. The rest of the CLI is moving to base::WriteText, and the entry points now call base::PrepareStandardStreams. Going through the same writer keeps the progress output in step with everything else, and each draw still goes out as a single write.

I keep the fflush calls and the m_drawn and m_lastLine bookkeeping exactly as they are. I also keep the escape sequences inside the text so the clearing behaviour does not change. Other callers that still use fprintf, such as the notes loop in PrintWarnings, still need a look. A test should feed a non-ASCII file name through Draw to a captured stream and check that the UTF-8 bytes arrive intact. It should also check that Erase still writes only the carriage return and clear sequence.